Uploads go straight to the final file name, so a failed or cancelled upload leaves a truncated file under the real name. Each upload also pauses for about a second between the passive-mode reply and the data connection. We want uploads to go to a temporary name that is renamed, or deleted afterwards, over the same logged-in connection. That needs single FTP commands whose replies can be read, including negative ones. We also want the pause gone, and failure messages that quote the reply that actually failed rather than an earlier one.

Today each request goes through `Perform`, which calls `curl_easy_perform`. The header callback `KeepServerReply` only records a final reply (three digits and a space) when its first digit is '4' or higher, and it stores that as the negative reply. Nothing keeps the last positive reply. The worker can log in and send a file to a URL. It has no way to issue one FTP command, such as a rename or delete, and read what the server answered.

The one-second pause comes from libcurl. Between the passive reply and the data connection, libcurl sometimes has no socket to wait on, and `curl_easy_perform` then waits out its full interval of up to 1000 ms. Lowering a timeout option would not reach that internal wait. Instead I drive the transfer myself. `RunToEnd` adds the easy handle to a multi handle and loops `curl_multi_perform` and `curl_multi_poll`, capping each wait at 10 ms. While data moves, the sockets wake the poll at once, so the cap only matters in the idle gap. At the end I read the DONE message for this handle to get the real result and remove the handle again. If the multi calls themselves fail, I report `CURLE_OUT_OF_MEMORY`, unless a DONE message supplies a result.

The multi handle has to outlive single requests, because its connection cache holds the control connection between requests. I create it in `Login`, next to the easy handle, and keep it as the easy handle's `CURLOPT_PRIVATE`. That way `Perform`, which only receives the easy handle, can find it through `MultiOf`. If either init fails, `Login` closes what exists and reports out of memory. `CloseConnection` fetches the multi first, cleans up the easy handle, then cleans up the multi. The easy handle is always removed from the multi after a run, so this order is fine. Cleaning up the multi is what closes the cached connection, with a QUIT when it is in order. `Login` also stores the request URL in the new `serverUrl` field.

For commands, `RunCommand` points the handle at `serverUrl` with `CURLOPT_NOBODY` and a single `CURLOPT_QUOTE` entry prefixed with "*". That prefix makes libcurl tolerate a negative reply, so a refused delete is an answer to read, not a failed request. It clears `lastReply`, performs the request, and frees the list. It does not reset `NOBODY` afterwards, so I still need to check that `Send` sets it back for uploads. `KeepServerReply` now stores every final reply line, capped at 300 characters, in `lastReply`. The negative-reply trimming is unchanged. Multi-line replies therefore contribute only their closing line.

Elsewhere, the worker state gains `serverUrl` and a pending-leftover name, and the header declares `RunCommand`. The client sends uploads to a temporary target and removes leftovers before closing. The outcome description uses `lastReply` for the passive-mode failures and maps a 421 that libcurl reports as a timeout to the server's own words. Those pieces are probably built on what I add here.

Tests should check a few things. `lastReply` should take the final line of a multi-line reply and skip continuation lines like "230-". It should be capped at 300 characters. A positive final reply should not touch `negativeReply`. The description cases already cover the 421, partial-file and EPSV-versus-227 mappings. The polling loop is harder to unit test, so probably the best check is that an upload against a local server no longer pauses between the passive reply and the data connection.